The hiragana (kana) document gets several common numeral forms wrong. A 中黒 used as a decimal point between kanji numerals, as in 二・四リットル, 〇・三 or 一・五億円, is read as two separate numbers when it should be 2.4 and so on. Yet 一・二年生 and 五・七・五 must stay as they are. A rank after a katakana word (ベスト八, トップ3) is split off from the word. MeCab sometimes glues a counter to the particle after it (第九条は, 三時に), which breaks the count. 十数世帯 gets a space inside it. These should read and space naturally.

Today the numeral marking in this file decides whether a run of kanji numerals counts. `run_counts_by_word` treats a numeral as opening a word only at the word start or right after 第, so in ベスト八 the 八 never counts. `is_counter_start` lives here as a private helper with the 分 and 文字 exceptions written into the code. Nothing looks at 中黒, so 二・四 reaches MeCab as two numerals with a separator, and the document writes two numbers.

For decimal points I want to rewrite the run text itself, before annotation, and only in `AnnotationMode::HIRAGANA`. The 中黒 becomes "." and a qualifying 〇 becomes "0". The downstream numeral and decimal-point handling then probably sees one number without any new segmentation logic. Doing it later, at the numeral step, would mean undoing MeCab's cut.

The risk is false positives, because 中黒 mostly separates listed items. So `write_decimal_points` requires several things. There must be digits or 十/百/千 on the left and kanji digits on the right. One of three triggers must also hold: the left is a lone 〇, the right ends in 万/億/兆, or a unit from `k_numerals_decimal_units_table` begins right after it. It skips chains of three numerals (五・七・五), anything after 第, and a right side that runs into another numeral. A 〇 before a written ．, with a digit after and no numeral before it, also becomes 0, since nothing in its segment says it counts. The function bails out early when the run holds neither ・ nor 〇, so ordinary text pays little.

For the glued counters, MeCab's dictionary has words like 条は and 時に, which hide the counter from the numeral logic. I'll post-process MeCab's records right after they are taken, in `split_counters_from_particles`. It looks at a morpheme whose start follows a numeral morpheme of `kNumeralKind`, and whose text is a counter followed by exactly one of a fixed list of particles. The counter is found by `table_counter_length`, or by `is_counter_start` on its text and the first record's reading, which makes the first record's surface the counter. The counter then becomes a continuation of the numeral, and the particle becomes its own morpheme with its details cleared. Requiring the rest to be a whole particle keeps real words intact.

The split walks whole records until the counter's bytes are covered. That assumes the counter ends on a record boundary, which probably holds because records are per character, but it needs a look. Since the split needs `is_counter_start` outside this file, I'm moving it next to `table_counter_length`. It will read the allowed first readings from the table's second column instead of hard-coding ふん/ぷん and も. So counter_words.tsv probably needs those readings added, or 分 will count unconditionally.

Alongside this file, two post rules elsewhere change. `no_space_after_numeral` gets a case for 数 after a numeral when a kanji follows (十数世帯). A new `number_after_katakana` rule joins a rank to the katakana word before it. It leaves the number apart when a counter follows (メダル 4こ) or a kanji word starts with a numeral (メニュー 一覧). Here, `run_counts_by_word` counts a numeral as opening the word when everything from the word start up to it is katakana or the prolonged mark.

Tests should pin several cases. 二・四リットル → 2.4リットル, 〇・三 and 〇．三 → 0.3, 一・五億円 and 七十二・五点 become decimals. 一・二年生 and 五・七・五 stay unchanged. 第九条は and 三時に keep the particle apart with the counter joined. ベスト八 joins the word, while メダル四個 and メニュー一覧 stay apart. 十分 is read as minutes only with ふん/ぷん.